Some source files don't match the project's formatting style. Calls are wrapped earlier than the line limit needs. Some `if` statements put their body on the same line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the picture-to-icon code and the JPEG/benchmark helper code to look exactly as the formatter would produce them. Behaviour must not change.

In `MakeFromPicture`, two calls are broken earlier than the line limit requires: `CreateDecoderFromStream` and `converter->Initialize`. Each has a wrapped argument that fits on the line above. The `wsprintfW` call that builds the too-large reason is packed differently. The format string and the width, height and `kMostPixelsASide` arguments are run together, so it is hard to see where the format ends and the values begin. The companion code that writes a test JPEG has the same issues. So do its decode and process-launch helpers: single-line `if (SUCCEEDED(hr)) hr = ...;` statements, and calls wrapped one argument too early. None of this is a logic problem. It is drift from what the formatter emits, which is probably a roughly 100-column limit with no short ifs on one line.

I'll apply the formatter's output rather than hand-tune, so the next run is a no-op. In `wsprintfW`, the two adjacent wide literals stay separate. They sit on their own lines, and the arguments go on a final line. Concatenation and therefore the message text are unchanged. I must not merge or reword the literals, and I won't touch any condition or `HRESULT` chaining. The check is that everything still builds, the formatter reports no differences on these files, and the existing tests pass unchanged. Other files may need the same pass.